When the main form is fitted to a small work area, the program treats the client area as the whole window. The title bar and borders then hang off the screen. The whole frame, decorations included, should fit the work area, and saved placement should describe that outer frame. The test should check this.

Today the test sets up a work area 40 by 30 smaller than the probe form's minimum size. It then expects TUF_Main's minimumSize() to equal the work area exactly. That matches the old FitToWorkArea, which fit geometry(), the client rectangle, into the work area. The frame's thickness was ignored, so the title bar could land off-screen. I am moving the fit to work on the outer frame through a per-form FramePlace keeper. Placement save and restore in UF_Main and AutoSizeForm will also read and write frame bounds. So the minimum client size after fitting becomes the work area less the frame extra.

The test keeps its work-area setup. It now asserts that minimumSize() plus FramePlace::Of(&form).Extra() equals the work area size. That holds whether or not the window manager has decorated the form: before decoration, Extra() is the last frame seen or zero. The WorkAreaWidth and WorkAreaHeight checks stay as they are, since those still record the raw work area. The test file just needs the FramePlace header.